When the crawler saves a page, it takes the words in form controls as addresses and asks the server for them. A submit button labelled "Go" or an option whose value is "default" ends up as a request for /Go or /default. These requests waste time on the server and can save junk files. A value should be fetched only when its name says it is an address, such as a movie parameter. Ordinary links whose type the server's answer decides must still be followed.

Today ExtractAttribute sends every `value=` attribute through Offer, the same way it handles href or src. So a button label or an option value lands in the LinkTable as a candidate link. ClassifyLinks then gets back AnswerDecides for a bare word like "Go", and TakeDecision queues a request to find out what it is. The only filter is the existing rule that drops an AnswerDecides link with a query when query pages are not followed. I want `value=` entries marked when they go into the table, so I'll add an onlyByName flag to Offer and LinkTable::Add, kept per row as table.nameMustSay. In ClassifyLinks, an AnswerDecides link with that mark becomes NotFollowed. A value whose extension already settles its kind, such as clip.swf, still comes out as a known kind and is fetched. That keeps `<param name="movie" value="clip.swf">` working. Dropping `value=` extraction altogether would break that case. Reading the name attribute next to each value is probably more than this needs.

The test pins both sides. A submit "Go" and an option "default" produce no requests. clip.swf is requested once. A link "about" with no extension is still asked for once and saved as about.html, because its content type comes back text/html. I'll count requests on the loopback server rather than look only at saved files.